The editor's bridge between our rich document and Qt's text document loses or misshows much of what word-processor files hold. Pictures, highlight colour, all caps, small caps, hidden text, raised or lowered text, tab alignment and leaders, and bullets in symbol fonts need to show sensibly and survive a round trip unchanged. A right tab set for wider paper should sit at the line's end with its dot leader, and must not push the date onto a new line. Large pictures must not exhaust memory, and undecodable ones should show a placeholder. All of this needs test coverage.

The reader now produces more than the bridge can show. It keeps pictures with their type word, data and goal size, colours behind the text, offsets from \up and \dn, tab alignments and leaders, and the symbol and font of an old-style bullet. What the bridge does with these today probably ranges from partial to nothing. Whatever Qt displays, DocumentFromQt must hand the document back exactly as DocumentToQt received it, or saving a file silently damages it. Most of my tests end with that equality check for this reason.

For characters, I map what Qt can show directly. All caps and small caps become a font capitalization. A background colour of 0x00FFFF becomes a yellow brush. Hidden text is harder, since Qt has no such property. I make it take no room by giving it a point size below one and an ink with zero alpha, and I drop its background. The hidden flag and everything else then have to be kept as custom properties so FromQtCharFormat can restore them. The test lays out "ab", twenty hidden W's and "cd" on one line and checks that the hidden stretch is under three pixels wide while still taking its 20 positions. A hidden picture must shrink in the same way, in width and in line height.

For tabs, Qt has left, centre, right and delimiter tabs. I map decimal to a delimiter tab on '.'. Positions convert at 96 dpi, so 1440 twips is 96 pixels. Qt has no leaders, so I store them beside the tab list and draw them myself with a painter, in a function the view can call. A stop beyond the line, such as a word processor's 9360 twips on 5.5-inch paper, is pulled to the line's end for display only; the stored stop must read back unchanged. A right-aligned date can measure slightly wider than the line in some fonts. So the test sweeps four faces across widths from 7000 to 10000 twips in steps of 37 and requires that nothing wraps. The view has to refit the stops when the paper width changes, without marking the document modified.

Pictures become image formats, one position each, with the image held as a document resource. Width and height come from the goal size in twips, or from the natural size at 96 dpi. PNG and JPEG decode. Metafiles and data without a valid header get a placeholder of their size, so the layout stays right. I decode at print resolution rather than at full size, so a 600 by 300 photo shown one inch wide is stored at 300 by 150. A headers-only PNG claiming 5000 by 5000 pixels can still cost memory, so I charge the claimed size against a per-document budget whether or not the data decodes. Pictures beyond the budget show as placeholders. A status query records which case applied so the view can warn about pictures it cannot show. The budget resets when another document is installed.

Only the engine's own pictures may come back as pictures. Text typed next to a picture inherits its format, and an image from pasted HTML carries no data the engine could save. Both must come back with no picture, and the HTML image must be dropped from the text entirely.

For bullets, I show the writer's symbol when a font can draw it. Wingdings 0xA7 maps to a look-alike square, and U+25C6 is drawn in DejaVu Sans with that family recorded on the marker. A plain 'o' needs no family. A private-use symbol with an absent font, or a symbol-font character with no look-alike, falls back to the ordinary bullet. The paragraph format still round-trips unchanged.